A parsed notebook holds the document's bytes twice. Each cell stores its exact source bytes, and it also stores a body that is almost always the same text, apart from the fence lines and any "\r\n". For large documents this doubles memory use and adds copying during parse. Cells should keep the source only once where possible. The byte-exact round trip, the source bytes available per cell, and the JSON "raw" field must all behave as before.

Today a Cell has a public `raw` string next to `body`. Parse fills both through `copyRawAndBody`, and Serialize and the JSON code read `raw` directly. For a text cell without "\r\n", and for a code cell whose inner lines need no de-indenting or line-end fixes, `raw` is simply `body` with the fence lines around it. I plan to make raw private. The cell will store either the whole source text or only the text before and after the body, and an accessor will rebuild the source on request. Callers then use `raw()` and `setRaw()`, and there is an append form so that Serialize avoids a temporary string. There is one catch. Once the raw text is derived, it follows later edits to the body. So code that edits a parsed body and still needs the original calls `keepRawApart()` first. A dirty cell does not need this, because Serialize writes it from its fields.

This test file holds a slow reference parser and compares it with `parse`. Its cells get their source through `setRaw`, and the comparisons go through `raw()`, so the checks still compare the full source bytes whichever way a cell stores them. Cases the tests should pin down: "\r\n" inside text, a "\r" that falls on a 16 KiB piece boundary (the power-of-two offset test covers this), indented fences, and a code block missing its final newline, which forces the whole source to be kept. In every case, `serialize(parse(text))` must still equal `text`.